The record of a copy job's temporary files carries state and an interface that nothing uses any more. Each file keeps a second copy of its final name, the answer to an open reports through an out-parameter whether the path was awaited, and there is a query for avoided names. This dead weight should go, so the record says only what callers rely on.

In VfsCopyTemporaryFiles, opening() stores the final name twice: in File::finalPath and in the m_finalPaths map keyed by path. The per-file copy is probably read nowhere, since the map holds the name already. answered() writes *known as false and then as true once it finds the path still Opening. Callers presumably no longer read that flag, because the returned Removal already carries what they act on. Before I remove the out-parameter I still need to check every caller. The avoided() accessor also looks unused. avoid() has to stay, because m_avoided keeps holding names the job must not write under.

I will drop the finalPath field, the bool* known parameter with both of its writes, and avoided(), and I will trim the comment on answered() to match. The lookup logic does not change: a path that is unknown or not Opening still returns Keep. Every call site of answered() has to drop its last argument, and any test that passes known changes with it. Existing tests should still pass and should still pin down the Removal answered() returns for a lost open of a file the job had not made.